When the host sets parameters, the plug-in does too much work and touches the host's data from the wrong thread. A host that echoes back every value we report sends them one by one, and each echo makes the plug-in apply the value again and push a re-read or restart to the host. Hosts such as Ardour also set values through the audio thread alone, and the edit controller's cache then gets updated from a thread the host does not expect.

Echoes should cost nothing. One ordinary value should not force a re-read. The controller's cache should only be touched on the host's own thread. Values set through the audio thread must still survive a later re-read.

Today setParameter turns the normalised value into a step count. From a thread that may not wait, it queues the value. Otherwise it runs HostMoves around ApplyHostChanges and ApplyHostValue, and when the outermost HostMoves ends it always calls ShowHostValues. For a host that takes restarts, that writes every value new to the host into m_HostController's cache and restarts. A host echoing our reports hands back values it already holds, one call each, so every echo re-applies the value and may trigger a re-read. ApplyHostChanges is also a problem: for values the audio thread handed over, it writes m_HostController.SetCached directly. It runs wherever the serialised call runs, which may be the message thread, while the host reads and writes that cache unlocked on its UI thread.

First, I return early when v equals m_HostTold for that index. That value is either what the host already holds or an echo, so there is nothing to apply or show. Second, only "Program No." (Numbering::kProgramNumberId) moves more than its own value, so only it needs ShowHostValues afterwards. I give HostMoves a show flag that defaults to true, so other callers keep their behaviour. Whatever the audio thread handed over in the meantime is left to the beat.

For the cache, ApplyHostChanges no longer writes it. It marks the index in a new bitset, m_CacheBehind. ShowHostValues clears m_HostMoved as before, and then returns unless HostCallLock::OnHostThread() is true, which is a new static query on the lock's thread flag. In that case the beat reports the values instead. On the host thread it clears each marked bit and writes the current HostViewValue, normalised, with a tolerance of half a step. It does this before the TakesRestarts check, so a host without restarts still gets its cache caught up. It uses the current value rather than the queued one, which is probably right if a later change replaced it. I skip entries whose maximum is zero.

Tests should pin down several things. An echoed value neither applies anything nor calls ShowHostValues. A plain value set on the host thread applies but does not restart. A program number change still shows. Values queued from the audio thread reach the controller cache only when ShowHostValues runs on the host thread, and the bit is cleared afterwards.